The WebView window code calls GetDpiForWindow and AdjustWindowRectExForDpi directly. Both first shipped in Windows 10 1607, so on older Windows, and on Wine builds that lack them, the program cannot start at all because the loader fails to resolve the imports. Sizing, placing and limiting the window's minimum size should keep working on those systems. Where the per-window DPI functions are missing, the window should use the screen's DPI and the system frame metrics. Where they exist, it should behave exactly as it does now.

Right now setSize, placeClient and the WM_GETMINMAXINFO handler all follow the same steps. Each reads the window's DPI with GetDpiForWindow, scales the 96-dpi client size through scaled(), and widens the rectangle to a full window with AdjustWindowRectExForDpi. Because both functions are imported statically from user32, a user32 without them stops the process at load time, before any of our code runs. That is worse than a window that is sized slightly wrong.

The fix is to bind the two functions at run time. The project is gaining a system-DLL helper that loads only from the system folder and fills in function pointers. Its dpi() accessor gives a dpiFns with GetDpiForWindow and AdjustWindowRectExForDpi, and a pointer is null when the function is missing. I will route all three call sites through two small local functions. dpiOf(h) calls GetDpiForWindow when it is present. Otherwise it reads LOGPIXELSX from the window's DC and falls back to 96 if there is no DC or the value is not positive. frameFor(r, style, dpi) calls AdjustWindowRectExForDpi when it is present, and otherwise calls plain AdjustWindowRectEx, which ignores dpi and uses the system metrics. I could write an #if on the SDK version or do a GetProcAddress at each call site. Neither is a good choice: the SDK check would still leave the static import in place, and a lookup per call site would repeat the fallback logic three times. Two helpers keep every call site to a single line, and the helper module caches the binding in a function-local static.

Some edge cases need care. The DC must be released only if it was obtained. The screen DPI is a system-wide value, so a window on a second monitor with a different DPI may be sized slightly off on old systems. That is acceptable for a fallback. The dpiFns binding records a missing message, but here I only test each pointer. A missing function is not an error for the window, just a cue to fall back. scaled() already treats a DPI of 0 as 96, so a zero from any path is still harmless.

Other work is still needed. The new header has to be included here, and the helper module has to build and link. I should also check the rest of this file for any other direct GetDpiFor* or *ForDpi calls that would keep the static import alive. After that I should inspect the executable's import table to confirm neither name still appears under user32. For testing, the key checks are behavioural. With both pointers present, the computed window rectangles should equal the current ones. With the pointers forced to null, setSize, placeClient and the minimum-track size should still produce a frame around the requested client size at the screen DPI. The program should also start on a system or Wine build that lacks the functions.